When someone leaves a portable-logger block part way through with "Exit" and comes back through the characteristic group's Next, the logger starts again on its first page and the work already done is lost. The block should return as it was left, with the current group's row IDs over its value columns. A block not yet begun should still open on its first page.

Today frmCharacteristicGroup::cmdNext_Click always calls showOpeningPage before showing frmPortableDataLogger. That reset is the cause: it cannot tell a block that is just starting from one that was begun and then left with Exit. I want the form to decide for itself. My plan relies on the rule that every end of a block empties txtLines. So if txtLines still holds a count, this block was begun and left, and I keep its page. If txtLines is empty, I open the first page. I could add a flag on the calling form, but that would copy state the logger already holds. I still need to check that clearBlock and every finishing path really clear txtLines, because the whole decision depends on it.

The header setup moves into the form too, as openForGroup, which takes the row IDs. The caller no longer reaches into MSHFlexResults, and it just collects the IDs. Inside, I set the column count once to the ID count plus 2, instead of growing it row by row. One edge case changes: a group with no rows now gets exactly two columns, where before the column count was left as it was. Tests should check that a block left by Exit comes back on its page with its typed data, and that a fresh block opens on the first page. They should also check that the headings in row 0 start at column 2 in ID order, and that there are 2 fixed columns.